Our error types (TransportError, BleError, FrameError) each build their user-facing sentence in one large switch over every case, kept apart from the case definitions. Adding or changing a case means editing two places, and a single case, such as a bare TransportError::Io, cannot produce its own message. I want each case to carry its own sentence, and the error's text to be exactly that case's text, including when one error wraps another. Every existing message must stay word for word the same, because users and tests already depend on them.

Right now TransportError::text() is one std::visit with an Overload of twelve lambdas, one per case in TransportErrorCases. Each lambda formats fields from the case it receives: USB, transfer and HID errors call the inner error's text(), UnsupportedDevice prints VID and PID as 0x{:04x}, AccessDenied adds the udev rules hint, and Io prints path.string() and source.text(). BleError and FrameError follow the same pattern. The result is that a case struct cannot describe itself, and the wording sits far from the struct it belongs to.

The fix is to give every case struct a const text() member and drop text() from the holder. Then the holder's text has to come from one place that visits the variant and calls text() on the held case, and base::ErrorVariant is the natural spot for that. I still need to confirm that the template provides it, or add it there. I could keep an Overload per error type, but that keeps the duplication I want to remove, and a forgotten case would go unnoticed until the code is built. With a generic forwarder, a case without text() simply fails to compile.

The messages must not change. I will move each format string over verbatim and swap e.field for the member names. Cases with nothing to format, Timeout and NoKeyboardFound here and NoAdapter, NotFound and Platform in BleError, can define text() inline in the header. The others get out-of-line definitions in the .cpp, where fmt and the helpers such as uuid_hex are already available. AccessDenied keeps its two-part concatenation, and Short keeps its literal 4.

The header also changes: each case declares text(), and the holder's "sentence users see" declaration goes away, while debug() and source_text() stay as they are. The error_variant test should no longer need base/overload.h. It should check that the holder's text equals the held case's text exactly, including a case that wraps another error (which must read "inner closed"), and a case whose text combines several numeric fields. It should also add a static_assert showing that an outer error cannot be constructed from an unrelated inner case.